The block test works out for itself whether the platform maps large blocks, using its own copy of the platform and sanitizer check. That copy can drift from what the allocator really does. Tests and other callers should read that fact from the allocator's public interface instead.

Right now the allocator source keeps a file-local MapsLargeBlocks in an anonymous namespace. It is true on Linux unless AddressSanitizer or ThreadSanitizer is on. The test file repeats the same preprocessor check under the name Maps. It uses that to decide whether a block of at least Kit::LargeBlockBytes should show up in Kit::GetMappedBlockBytes and start on a Kit::HugePageBytes boundary. If someone changes the condition in one place and not the other, the test's expectation and the allocator's behaviour split apart without any warning.

I'll move the constant into the public header next to LargeBlockBytes and HugePageBytes, drop the private copy in the allocator source, and have the test read Kit::MapsLargeBlocks. That gives one definition, and the allocator and the test can't disagree. Keeping two copies with a comment asking people to keep them in sync wouldn't stop them drifting. The test's logic stays the same: mapped is true when the constant is set and bytes is at least LargeBlockBytes. I still need to check that the allocator source includes the header and has no other local use that relied on the anonymous-namespace name.